The batch mode's parent and worker processes talk over pipes one text line per message, with the fields joined by a tab. A file path that holds a tab, a newline or a carriage return breaks this. So does a conversion message that does: the fields split in the wrong place, or a request runs into the next one. The exchange between parent and worker should carry any path and any message text exactly, and should reject a malformed or absurdly long message instead of misreading it.

Today WorkerProcess::Send appends "\n" to one string and flushes it. Receive reads characters up to a newline and drops a trailing '\r'. The caller in Drain builds the request as input, a tab, then output, and splits the answer at the first tab into a status and the rest. Any path or message containing '\t', '\n' or a final '\r' is therefore cut or merged wrongly. There is no escaping, and nothing frames the fields. Escaping these characters would work, but then every reader and writer needs matching quoting rules. Length-prefixed fields ("length:bytes,") carry arbitrary bytes with no escaping at all, so I'm using those.

I'll add WriteMessage and ReadMessage on plain FILE streams, so the worker side can probably use them too. Send and Receive become thin wrappers that take a vector of fields, and Receive also takes the expected field count. ReadField has to reject a few things: a missing leading digit, anything but ':' after the digits, a short fread, and a missing ',' terminator. It also has to cap the length while still parsing the digits, at kLongestField (1 << 20), so that a corrupt stream can't make it resize a string to an enormous size. A zero-length field must stay valid and must skip fread. The writer builds the whole message in one buffer, writes it with a single fwrite, and then flushes.

Other places have to change with this. Drain should send {input, output} and read kAnswerFields back, the tab constant goes away, and the worker loop probably needs the same update, which I still have to check. A test should round-trip fields that contain tabs, newlines, carriage returns, commas, colons and an empty string. It should also confirm that truncated input, a bad separator and a length over the cap each make ReadMessage return false.